When a large product is split into pieces to keep the transforms' scratch at the size of the smaller operand, each piece is today multiplied separately, so the shorter operand x is transformed again for every piece. That repeats work which is the same every time. Piecewise multiplication should transform x only once, reuse it for all pieces, still give exact products, and be testable on every transform path.

Today for_each_piece picks a piece length, then loops over y, calling multiply on |x| and each slice of y on two threads. It hands each product to take as an mpz_class. Every such call transforms x afresh. The transform layer is gaining a call that transforms a once and streams out each piece's product. This header needs a public entry that exposes it: it takes x, y, a piece length and a callback of (at, mpz_srcptr part), plus a _by twin that takes a path and min_limbs so tests can force each path. The callback passes mpz_srcptr because the products can be views over transform output and need no copy. for_each_piece's callback type changes to match, and its cost model has to count x's transform once plus each piece's transform and its product's, giving (2p+1)·length.

Edge cases: pieces made only of zero limbs may be skipped, so callers must not expect one call per piece. The last piece is shorter. Below min_limbs the code falls back to the per-piece multiply. A test should cover three cases on each runnable path, each with pieces of 3000 and of 37: a y with a whole piece of zeros and zero limbs above a piece; all-ones operands; and a small case. It should check each part against x times its slice, the shifted sum against x·y, and that the number of calls is at most the number of pieces.